Reading vCards as other programs write them has rough edges. A card that holds only an e-mail address is probably counted as rejected instead of being imported. Surplus telephone numbers that go into the notes land after the card's own note text, where they are easy to miss. The warning about forbidden characters also says "1 character … are left out". Such cards should be kept, the numbers should come first in the notes, and the count should read correctly.

At present the fixture v21_quoted_printable.vcf yields one record, and the second column of the case is 1. That column is probably the rejected count: the second card has nothing but an e-mail address, so the reader seems to judge it empty. An address is enough to identify a person, so I want such a card imported, which makes the expectations 2 records and 0 in that column. The surplus "Tel:" line now trails the NOTE text, as in "Erste Zeile…\r\nTel: +49 170 2222". I want it placed first, as in "Tel: +49 170 2222\r\nErste Zeile…", because a number is the more useful part and a long, folded note should not push it out of sight. The v30_folded case has to follow the same order. The test should pin the exact joined text, including the \r\n separators.

The question built by UnmappableQuestion uses the plural verb even when one character is left out. I fix the verb agreement inside the function rather than in each caller, and the expected text in the CSV exchange test has to change to match. ImportSummary should also get "1 record was" in the same pass. Other import work is going on at the same time, such as asking about records that are already present and splitting format fit by import and export. That work lives in other tests, so in this file I only adjust the vCard expectations.